The GUI tests wait on layout and signals with Qt's default retry timeouts. On slow or loaded machines those waits can expire before the widgets settle, which makes tests fail at random. Some calls also pass hardcoded values, such as 2000 ms for socket connects. Every wait in the suite should use one shared, generous upper bound, so slow runs still pass and a real hang still ends in a failure.

In the scroll area tests, contentStaysBesideTheScrollBar and neverScrolledPastTheEnd wait on the content width and the scroll offset with plain QTRY_COMPARE. That macro uses Qt's built-in default timeout. The layout pass that resizes the content after resizeContent or after hiding rows runs through the event loop, so on a busy machine it can miss that window. The same pattern appears across the suite, including qWaitForWindowExposed with its default and waitForConnected(2000). I switch each QTRY call to the _WITH_TIMEOUT variant, and each of these calls then takes testwaits::kHangCapMs, the cap some tests already use.

I don't raise each timeout separately, because magic numbers scattered across tests drift apart. One named cap says what it is for: it limits how long a hang can run, it is not the expected time. QTRY returns as soon as the condition holds, so a generous cap costs nothing when tests pass. The plain QCOMPARE and QVERIFY checks that follow stay synchronous, because they check state right after the wait has already succeeded. The assertions themselves must stay the same, only the bound changes. I still need to confirm that this file includes the header that defines testwaits.